The connection lifecycle tests read the connection's state field directly, while the connection's own thread writes it under its mutex. That unsynchronized read is a data race which race detection flags. The tests should read the state the same way the thread writes it.

Two tests in this file check connection.connState directly. One is ConnectStartsOneThreadAndDisconnectStopsIt, which expects zero after disconnect. The other is UnderlaysAreFilledByPriorityAndFamily, which expects nonzero. The comment in the first test says the thread puts the state back to idle itself, so the thread is the writer. The test double's setState writes connState while holding its mutex, and the other accessors, such as the handler count, take that lock too. A bare read from the test thread is therefore unsynchronized against those writes. It may look fine in a normal run but is still a race.

The double's header gets a small state() accessor that takes the same lock and returns connState. Both assertions switch to it. Making connState atomic was an option, but it would change the type the thread code uses and would separate the field from the session string written beside it. A locked getter keeps every access under one lock. The expected values stay as they are: zero after disconnect and nonzero after the underlays are filled. Only the way the tests read the state changes.